Every decoded frame is turned into a 24-bit RGB image right away and kept that way: in the frame store, in the playback cache, and for frames that are only grabbed. That costs twice the memory of the decoder's own 4:2:0 planes. It also spends conversion time on frames that may never be painted. Painting then has to work from RGB888, which is a slow format to draw.

Frames should be kept as the decoder left them, or as compact RGB where that is not possible. The image should be made only when a frame is actually shown, in a format that draws quickly.

Today the converter has a single entry point, ToRgb. It takes a DecodedPicture, scales it with swscale into AV_PIX_FMT_RGB24, and writes into a QImage drawn from a private BufferPool. That pool keeps buffers of one size under a mutex. It maps buffers of a huge page or more with mmap, aligns them to a 2 MB boundary and advises MADV_HUGEPAGE. Buffers come back through QImage's cleanup callback, and the pool caps its spares at kSpareBytes. So whatever the rest of the program holds is a full RGB888 frame, converted eagerly.

The cost comes from converting at decode time. A 4:2:0 frame is one and a half bytes per pixel, and RGB888 is three. Every frame parked in the store or the cache therefore takes double the room and pays for a conversion, even if nobody ever looks at it. I want the converter to do three jobs. It should keep a decoded frame in a compact owned form, a TPicture. It should turn such a kept picture into a QImage on demand. And it should still offer ToRgb for callers that want RGB straight away.

I split the swscale handling into Convert. Convert takes the target pixel format and the destination planes and strides, and returns whether sws_scale produced `height` rows. The context cache key gains `format_`, because one converter may now be asked for RGB24 and RGB32 in turn. I still reset the colour-space state on a rebuild.

ToImage allows only Format_RGB888 and Format_RGB32. RGB32 maps to AV_PIX_FMT_RGB32, since both are 0xffRRGGBB in native word order, so the bytes line up without a swap. Keep copies the planes with av_image_copy_plane when the picture is planar 4:2:0 and no scaling is asked for. For the chroma planes I use (w+1)/2 by (h+1)/2 so odd sizes are not cut short. I carry colorSpace and colorRange in the layout so the later conversion picks the right matrix. Any other format, or a different size, falls back to an RGB24 picture converted at once.

The pooling now serves two kinds of buffer: QImage pixels and kept pictures. Rather than grow the inner BufferPool, I move it out into a shared TBufferPool with one instance for each kind. Its size-keyed reuse and huge-page mapping probably belong there, which still needs a look. The spare cap becomes a constructor argument. A converter built with no arguments, as the card-image cache does, then needs a default in the header.

PooledImage derives bytes-per-line from the depth, 3 or 4, padded to 4 bytes as QImage does. It hands the shared_ptr to QImage through a heap holder allocated with nothrow new, so failure returns a null image and does not throw. ToRgb checks width and height up front, because the image is allocated before Convert validates anything. Elsewhere the frame store, the DirectShow cache and its current frame, and the tests move from QImage to TPicture. The store counts ByteCount, and card images are made lazily in RGB32.

Tests should pin down several things. Keep on a same-size YUV420P picture copies every plane byte for byte, including with odd dimensions. A scaled request, or a non-4:2:0 source, yields an RGB24 picture. ToImage in RGB32 gives the same colours as ToRgb. Switching target formats on one converter rebuilds the context rather than reusing the wrong one. And an unsupported format or a null picture returns a null image.